The Tabulix export builds its tables one step at a time, and each step writes its table to the export folder as soon as it finishes. If a later step fails, the folder is left with some new tables and some old ones, which Tabulix may then read as a consistent set. All the tables of one export should reach the folder together, and only when every step has succeeded. Meanwhile, later steps must still see the tables that earlier steps wrote. Separately, callers keep their own helpers for finding a field's size, each matching names in its own way. One shared way to ask a table for this is wanted.

Today a table goes straight to disk at every point. The constructor takes a dbf::LockedFile and reads the whole file. WriteBack clears the production-index flag and hands the header and records to WriteFileAtomically. Create checks IsTableInUse and then writes a fresh file. So each export step leaves its mark on the folder the moment it closes its table, and nothing ties the steps together.

The export is going to hold a table set over the temporary folder: one TableSet is made before the steps and committed after the last one. TableFile and DeleteTableFiles consult the set for that folder. This file has to join in. While a set is active, a table's bytes should live in the set rather than on disk. I find the set from the folder of the table's path. A small Folder helper returns "." for a bare file name, so that lookups agree with how the sets name their folders.

When opening, I look for the table's filename in the set. If the entry exists or has changed, its bytes are the truth: I move them into the table, mark the entry open and keep the handle in Impl::held. Otherwise I read from disk under the lock as before. In WriteBack, a table that came from disk but now has a set over its folder gets an entry at that point. Instead of writing a file, it gives its bytes to the set through a Keep step. Keep joins the header and records into one buffer, copying the header in place when base already equals its length. It then marks the entry as existing and changed. In Close, an entry still holding unwritten bytes gets them back. Its open mark is always cleared. Moving buffers rather than staging files keeps later steps reading straight from memory.

The edge cases are about keeping the set consistent. An entry that the set marks changed but not existing was deleted, so opening it must fail as a missing table. An entry already open must refuse a second opener. If ParseHeader throws on set bytes, I have to return the bytes to the entry and clear its open mark before rethrowing, or the set would lose the table. Create inside a set refuses an open entry and stores only the header built by dbf::BuildHeader. It skips the IsTableInUse check, because nothing touches the folder until the commit. Whether the commit makes that check still needs a look.

Field sizes are the smaller part. There are two helpers, LargoCampo and TamanoCampo, and each folds and cuts names in its own way. TamanoCampo answers 0 for a missing field. I add Table::FieldSize, which goes through Impl's usual field lookup and throws when the field does not exist. CodigosLargos::Poner and CodigosFuente::Completo switch to it, and Poner drops its guard against a size of 0. A missing field now raises an error instead of passing silently, so I should check that those callers' tables always carry the fields they name. The ASIGT creation step also uses it in place of its local helper.

Tests should pin down several things. With a set active, a created and written table is absent from the folder until commit, yet a reopen within the set sees its rows. Opening a deleted entry, or one already open, fails. A bad header leaves the set's bytes intact and reopenable. Without a set, behaviour is unchanged. FieldSize matches names as other calls do and raises an error for an unknown name.